The daily confirmation step computes MACD from scratch on every call, both for the momentum check and for the divergence check. It ignores the shared series book that RSI and other indicators already read from. MACD should come from the book when one is given, with the same results as today.

Today daily_confirmation calls weekly_tide::_safe_macd on the daily frame and compares the last MACD value with the last signal value. detect_macd_divergence runs ta::MACD itself. Neither reads o.series, although gap_safe_rsi and the EMA helpers next to them already do. So the same 12/26/9 lines get recomputed and are never kept. I am adding a shared macd_of that keeps all three lines, each under its own tag with the three periods packed into one key. In this header I declare gap_safe_macd_last(book, close), which returns only the last MACD and last signal values, because that is all the momentum check needs. It goes next to gap_safe_rsi, and the header needs <utility> for std::pair.

macd_of lets the library's errors pass through. So the new function catches them and falls back to own_macd, probably the same gap-safe path _safe_macd took. I still need to check that this fallback matches _safe_macd on short or all-missing closes. A test should pin down that macd_bullish and MACD_DIVERGENCE_BOTTOM come out the same with and without a book, including on inputs that make the library throw.